The app has no window for looking at the fingerprint sensors and the sign-in state together. Users want one, opened from the main menu and the system menu with Ctrl+I. Its text must also be collected with the other program texts, and its menu entry and buttons must be checked for shortcut-letter clashes like every other dialog, so translations stay consistent.

This file builds two things. AllProgramTexts appends the fixed text tables in order: which-finger, main, log and config, plus the main column widths as numbers. ShortcutGroups lists the sets of keys whose accelerator letters must not collide: the main buttons, the main menu items, OK/Cancel, verify retry/close, which-finger retry/close and so on. A new sensors window is being added. It comes with its own text header, and the command table wires kSensorsMenuItem into menu group 3 and the system menu. So its strings have to be known here as well. Otherwise the text set is incomplete and a mnemonic clash goes unnoticed.

I include app/sensors_texts.h and append kSensorsTexts after the log texts. The menu entry has to sit in the same group as the other main menu items, because all of them share one popup. kSensorsCopy and kSensorsClose go in a separate group of their own, since they only appear together inside the sensors dialog, which matches how the verify and which-finger dialogs are grouped. A test should confirm that every key in each group is unique and that the sensors texts show up in AllProgramTexts. The system menu may need its own grouping, and I still need to check that.